Under the dark and high-contrast colour schemes, some text still uses fixed or default colours. The windows' greyed hints and the Connection log's login and loss events can end up hard to read. The light high-contrast highlight also hides the toolbar icons on checked buttons. Every text colour in the new schemes should stay readable, and Classic should look exactly as it does now.

Today SchemeColours holds window, base and highlight colours plus counter colours. It has nothing for the palette's dark role, which the greyed hints are drawn in, and nothing for the Connection log's event lines. Those probably keep colours that were picked for a white background, so on Dark they lose contrast. I'll add a hintText member and two log members, logLogin and logLoss, next to the counter colours. Classic keeps the log colours at the values it uses now. Dark gets lighter ones. SchemePalette maps hintText onto QPalette::Dark. I also need to look at what hintText is for Classic, which doesn't use its own palette. In light high contrast I'll change the highlight to a pale blue with black text, so checked toolbar icons stay visible.

The toolbar's style sheet keeps the colours it was polished with, so ApplyColours re-sets the sheet to make it repolish. The tests should check hint and log pairs for a contrast of at least 4.5:1 on their backgrounds. They should pin Classic's log colours exactly, and check that the toolbar's window colour follows a switch of scheme. The Station comment should also mention that pending-forward entries use the same mapping.